When a saved layout switches a main window into or out of "stay on top", it jumps: the native window is re-created and re-shown, and the window manager may frame or place it differently. Restoring the style should leave the window exactly where it was.

Today restoreWindowLayout handles a changed Style by hand. It reads the on-top flag, remembers whether the window was visible and its pos(), calls setWindowFlag, which hides a shown window, then shows it and moves it back. pos() is the frame's corner, though. A window manager that has not yet framed the new native window can place it off by its border. The window is also a new native window, so it has lost whatever window-manager states were set on the old one. The form base class is getting a SetWindowFlagInPlace that keeps the frame's top-left, skips the layout restore on the re-show, and tells the form the window was re-created.

Here I should call that instead of duplicating the dance. That only works for forms that implement ILayoutAwareForm, so I dynamic_cast w and keep the old show-and-move path for plain widgets. The interface probably needs to declare SetWindowFlagInPlace, since the form class marks it override; I still need to check that. A desktop test should restore a file saved with stay-on-top and check that the frame position holds and the flag is set.